The quiz loader fills one big Win32 quiz object in place: fixed-size text slots, a linked list of question records, a fixed table of reward-code slots, and the GDI brushes. Its claimed question count can disagree with the records it actually holds, so callers paper over short lists by repeating the last record. The loader should instead return a plain, portable quiz document whose question list is the question count and whose reward codes are only the ones present. The window-side quiz is then built from that document. The loader test must check the new result.

Today the test creates an empty Quiz, calls loadQuiz on it, and reads the result from char slots and raw pointers. It walks head/next to collect records, then checks separately that questionAt returns a record for every position up to questionCount. That second check exists because the count and the list are stored apart. The questionAt contract says so too: when the list is shorter it returns the last record, and it returns null only when the list is empty. The demonstration row shows the gap. It expects two identical "test/test/emplacement" records, while the quiz probably claims more questions than that.

The root problem is that one struct does both jobs. It is the document and it is the painting state. questionCount is a stored int that nothing ties to the records. The reward codes sit in kMaxQuestions fixed slots, and the test has to treat trailing empty slots as meaning "no code". The background is kept three times: as byte components, as a COLORREF, and as a brush. For the bad_description and short_description fixtures the test skips the COLORREF check altogether, so those copies are not reliably in step.

I will have the loader return a QuizContent by value, using standard strings and vectors. Then the number of questions is simply questions.size(), and reward codes is a vector holding only what the resources provide. The Win32 Quiz is built from a QuizContent and owns a QuizPaint, whose brushes and fonts are scoped handles made from the content. I could keep the old in-place shape and just fix the count, but that leaves the duplicated colour state. It also leaves the char-slot copying, with its cut-and-drop-zero rules, spread across every reader. Separating the document from the drawing objects makes the loader testable with no GDI at all, except for the one brush check.

Edge cases to keep in mind: a description that fails to unpack has to give an empty question list rather than a count with nothing behind it. Readers that asked for a position past the end need a defined answer. Quiz::questionText returns "" past the last question instead of repeating the last record. answersPerQuestion keeps its rule of 2 when 2, otherwise 1, now behind an accessor on Quiz. The demonstration fixture should now yield seven identical records, presumably matching its question count. The reward-code comment about empty trailing slots no longer applies, so I will drop it.

Other code moves with this. The play-panel test fixture currently fills quiz_ by hand with addQuestion and copyIntoSlot. It has to build a QuizContent and construct the Quiz through a unique_ptr, resetting it in teardown after the windows are destroyed. The panel builder should read questionCount() and answersPerQuestion(), content.type, and the shared answer font from paint, in place of createAnswerFont. Its static bitmap-size helper can give way to a shared bitmapSize from the picture box header. The window code that called loadQuiz and read the old fields still needs a look at each use.

The test should pin down each field of the returned content: type, title, creator, explanation, column labels, reveal mode and answers per question. It should check that the question list length equals the expected count and the expected records, with each record's four strings compared. It should check the red, green and blue components, and that the reward codes match exactly, with no padding. For the painting side, it should build a Quiz from the content and confirm that its background brush has the expected RGB colour for every fixture. That check now includes the bad and short description cases, which were previously excluded for the COLORREF.